The terrain tests each carry their own copies of small helpers. This file has its own bit-for-bit float comparison, other test files have their own height-extraction loops, and one test builds a noise generator field by field. Several tests also spread what is really one expectation across many separate EXPECT lines. The aim is to have the duplicated helpers live in one place that all terrain tests share, and to make the multi-field checks compact. Test behaviour must not change.

This grid test file defines SameBits locally in its anonymous namespace. It compares two float arrays with memcmp over n floats. Other terrain tests repeat the same kind of thing: LayerStack's test has HeightsOf, which pulls every third component of positions, and the Heightmap GL test has its own heights lambda. Keeping copies means they can quietly drift apart. So I want one shared terrain test support header under the terraintest namespace. It should offer SameBits along with Heights and a noise factory. This file then includes that header, pulls SameBits in with a using-declaration, and drops its local definition. The call sites stay the same. The cstring include may be unneeded afterwards and still needs a look, though the header probably includes it itself.

The second target is the Grown check in ARegionGetsTheBitsOfTheWholePassAndNothingElse. Right now it uses four separate EXPECT_EQs on rowBegin, rowEnd, columnBegin and columnEnd. I'll fold them into a single comparison of a std::tie of the four fields against std::make_tuple(0u, 7u, 18u, h), which needs the tuple include. On failure gtest then prints the whole region at once, which is easier to read than four scattered messages.

The edge case is typing. The tuple comparison needs the element types to compare cleanly, so the literals stay unsigned, and h keeps its own type just as in the old check. Both tuples hold the same values the old checks did: 0, 7, 18 and the grid height, so the test pins down exactly the same result. Also, every other test file that defined its own copy moves to the shared helpers at the same time, though a copy left in another file's anonymous namespace would not clash with the shared one.